When the desktop cannot open a web address, for example because no web browser is installed, clicking "Visit our Web site", "Test the card", the personal page link on the account frame, or "Learn more" in the options silently does nothing. The user gets no feedback and has no way to reach the page. Each of these entries should instead show a warning with the address in a field the user can copy into a browser. When the address opens normally, no message should appear.

Today OnlineSession::openUrl returns false for an empty URL and otherwise returns whatever the shell's openUrl returns. When the shell fails, the result probably goes nowhere the user can see, so the click has no visible effect. All four entries appear to route through this one function: the Web1 menu item, TFrame23's TestClick and InfoPageClick, and the options' LearnMoreClick. So I add the fallback there rather than at each caller. That keeps the message uniform and covers any later caller too. It is still worth checking that every one of these entries really goes through openUrl.

On failure I build a MessageBoxes::Shown of kind Warning. Its caption comes from OnlineText 0 and its text from OnlineText 2560, with an English fallback saying no web browser could open the address and that the user can copy it. The URL goes in the field, converted with fromAnsi, which needs the QtText header. The function still returns false. An empty URL still returns false before the shell is called, so no message appears for it, because there is nothing to copy.

For the test, the fixture now clears the fake shell and sets its result to true in setup, so earlier state does not leak into later tests. The new test signs in a user, makes the shell fail, and triggers each entry in turn. For each it checks that the shell was called exactly once and that exactly one warning appeared. It also checks that the warning text is text 2560, that the field equals the target passed to the shell, and that the field starts with "http". It saves a screenshot for the card test. Finally, with the shell succeeding again, it checks that TestClick shows no message.